Opening the help file and other documents in the desktop's default application is handled separately in more than one place, each with its own failure message. Help, and the other places that hand a file to the desktop, should behave and report failure the same way.

Right now OpenHelp checks the help path first and shows a critical message if that check fails. It then calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) itself and, if that returns false, shows its own "ヘルプを開けませんでした。" message with the path. The app code also includes QDesktopServices and QUrl, probably for a similar hand-off of a file to the desktop, so the open-and-report logic is duplicated and may drift. I want one shared routine in a new shell header that takes the parent widget, the path and a label for the thing being opened, and does the open and its error report. OpenHelp passes "ヘルプ" as the label. Passing a label rather than a finished message keeps the wording uniform across callers.

The early existence check and its critical message in OpenHelp stay where they are. The QDesktopServices and QUrl includes can go from both files once nothing there uses them. The app-side call sites still need a look to confirm they move to the same routine. A test should pin down that a failed open still shows a critical message naming help and the path, and that a missing help file still gets the early message without any open attempt.